The shared CLI options test covers many commands but not `monitor`. A short simulated `monitor` run with `--json` on a quiet link should exit cleanly and print no JSON objects. It should be checked alongside the others so that regressions in its shared-option handling are caught.

`sharedOptionsPerCommand` is data-driven. Each row gives the arguments, an expected exit code, and what looks like an expected count of JSON objects. After running, the test inspects `lines.first()`. If the code is non-zero it expects the "takes no --simulate: it speaks to no module" message. If the code is 0 it checks that the first object has no "error" key. I want a row for `monitor --simulate --duration 0.5 --json` that expects code 0 and zero objects, since a quiet half-second monitor emits nothing. With that row, the success branch would call `first()` on an empty list, which is undefined or an assert in Qt.

I'll guard that branch with `objects > 0` rather than checking `lines.isEmpty()`. Tying it to the row's declared expectation keeps a missing object from silently passing wherever one is expected. That mismatch is probably already caught by an earlier count comparison, which I still need to check. The new row should pin down that a quiet `monitor` exits 0 with an empty JSON stream.